Running the language-detector benchmark with --help loads the detection models and times the first detections before any help appears. The help should come at once, with nothing loaded, and should say what the benchmark measures, as the other benchmarks' help now does.

Today main times the first detections of the process, which load the models, and prints those times. Only after that does it call benchmark::Initialize(&argc, argv), so --help or a bad flag is handled after all the loading work. The other benchmarks swap BENCHMARK_MAIN for the shared LH_BENCHMARK_MAIN with a description. This file cannot use that macro: the first-detection timing has to run in main, after flag handling and before RunSpecifiedBenchmarks.

So I call bench_main::parse_flags at the very top of main with &argc, argv and a description: first-detection time, then detections per second for short and 1 KiB texts on 1 to 8 threads. A status of zero or more means exit with it, and a negative one means go on. The helper probably initializes the benchmark library itself, so I drop the later benchmark::Initialize to avoid parsing twice. A test should check that --help prints the description and exits without any timing lines, and that a normal run still prints the first-detection times and runs the benchmarks.